The access specifiers and the namespace-closing comment in the gob encoder header don't match the project's formatting style. Access labels are indented by one space, and the closing comment has two spaces before it. Bring the header in line so formatter checks pass and later diffs stay clean.

The header for the `Encoder` class in `kestrum::gob` puts `public:` and `private:` one space in from the class column. The closing `} // namespace` comment has two spaces before the slashes. That is the indentation and comment spacing of a different style than the one the project formats to, so running the formatter over this file would produce churn. I want the access labels flush with the `class` keyword and a single space before the trailing namespace comment.

This is purely whitespace. The members (`newTypeId`, `finish`, `nextId_`, `definitions_`, `value_`) and the free functions `encodeTypeDefinition` and `encodeUint` keep their declarations, so behaviour and ABI do not change. I'll probably also check whether other headers in the project need the same adjustment, and whether the formatter config already encodes this style. No new test is needed beyond the build still compiling and a format check passing on this file.